When a COPY section of a plain dump is read and a read fails with a few bytes left at a line start, the read can stall instead of reporting the failure. A cancel can also wait a long time on data with very long lines. Both should end promptly with the proper message.

Today `ReadCopyRange` refills when fewer than four bytes are available and only looks at `IoFailed` once `Available()` reaches zero. If a read fails while one to three bytes sit at a line start, `n` is non-zero. Those bytes may be the start of "\." and no refill will ever complete them, so the loop probably cannot make progress. I will also enter the existing branch when `reader.IoFailed()` is true. That branch already returns `kReadFailed`, so a failed read ends with the right error whatever is left over.

For cancellation, I will check `job->IsCancelled()` once per window, right after `Consume`, and return `kCancelledMessage`. Polling by lines or by a byte count never fires soon when a few lines are huge. The check comes before the `finished` return, so a cancel on the last window still yields the cancel message rather than `Flush`. This matches the sibling changes: `SkipCopyData` polls once per window, the growing-file wait polls for cancel, and `Scan` maps a cancel-caused failure to `kCancelledMessage`. Tests should cover a reader that fails with under four bytes left, which must return `kReadFailed` without hanging. They should also cover a cancelled job reading a single very long line, which must return the cancel message within one window.